Trailing comments in the sound player's source are aligned by hand with long runs of spaces to a fixed column. This is unlike the other trailing comments nearby, which sit one space after the code or line up only within a declaration block. The wanted outcome is one consistent style that an automatic formatter keeps stable, so these lines stop showing up as noise in later edits.

In this file, several trailing comments are pushed out to a common column by padding. These are the one after thread_.join() in the Decoder teardown, the one on the thread_ member, the one after decoder_.reset() in ~OutputSoundPlayer, and the one after the early return in deliver(). Each sits alone, with no neighbouring commented line, so the padding lines up with nothing. A formatter that aligns consecutive trailing comments would put them one space after the code. I'll do the same by hand so the file matches what the tool produces.

This is whitespace only. No statement, condition or order changes, so behaviour is the same. The join still happens after the notify, and the early return in deliver() still happens when request differs from asked_. The companion header gets the same treatment, but there most commented members are consecutive, so their comments stay aligned within each block, while the lone comment on timers_ collapses to one space. No test is needed beyond the build still compiling. A formatting check, if the project runs one, should come back clean on this file.